Several small shell problems put work at risk or get in the way of keyboard use. If the "Information has changed" prompt is dismissed with Esc or its close button, during File > Close or partway through Exit, that should act as a cancel: nothing saved, nothing discarded, the program still running. A new or opened loan window should put the cursor in its description. Clearing the description should clear the caption and its Window menu entry. No two items in one menu should share an access key. In the Open picker, Enter, with Down first if wanted, should open the highlighted loan.

The shell test fixture always builds mdiMain with the ScriptedMessages object. Its answers are limited to what the script offers. It cannot reproduce what happens when a user presses Esc on a real QMessageBox or closes it from its title bar. That dismissal is the case I most need to pin down. The close prompt is probably read as a plain yes-or-no, and a dismissal may then fall through as a No and discard work, or as a Yes. So the fixture takes an explicit constructor flag, defaulting to false, that passes a QtMessages member to mdiMain instead of the script. The member sits before main, so main is destroyed first and never outlives the messages it holds. Existing tests keep the scripted default untouched.

To drive real modal boxes, the test has to act from inside the event loop that the menu action starts. I use a self-rescheduling timer. It looks for the active modal QMessageBox, records its text, and clicks No on every prompt except the one to dismiss. That one it dismisses with Esc, sent to the box's focus widget, or with close(). The script holds itself only through a weak_ptr, so there is no ownership cycle. Polling is capped at 200 tries with a done flag, so a missing box fails the test instead of hanging it. For Close of one window the dismissal is the first prompt. For Exit with three windows it is the second, after a No to the first. The number of prompts asked must equal that position, so Exit must stop instead of asking about the third window. The last text asked must name the right loan. Afterwards the main window is visible, all windows are still open with their description and amount, and each still reports IsDataChanged. The store is empty. The first window, answered No, must still be open, because the whole exit was cancelled.

For focus, I activate the main window first. Ctrl+N and the picker's Open both go through the real paths, the picker via setDialogRunner. The test waits with QTRY_COMPARE until txtLoan holds focus, then types into the focus widget. The opened case checks that the typing appends to "Van", which also shows the stored text is kept, not replaced.

The caption test types a letter into the description and deletes it with Backspace. Both the frmLoan title and its subwindow title must become empty. The Window menu is rebuilt on aboutToShow, so I emit that signal and check that the last entry is empty too. Typing again restores the caption, which guards against the title getting stuck.

For access keys, I open a window first so the Window menu has entries. Then I rebuild each menu in the menu bar and compare QKeySequence::mnemonic across its actions. The failure message names the menu and the action that clashes.

The picker rows for the keyboard send keys to the dialog's focus widget, wherever the dialog actually puts it. Enter alone must open the first stored loan, and Down then Enter the second. On an empty list Enter must leave the dialog open. The verification has no row index for these cases, so it maps "Enter" to 0 and "Down Enter" to 1 before checking the description and the loan's sequence number.